In the base-map pixel test, the ring-road fill and casing constants have names that could be read as style or layer identifiers, not as the 0xRRGGBB values the colour checks compare against. They should be renamed so they read plainly as colours. No test value, tolerance or behaviour should change.

The anonymous namespace at the top of the test defines kCx, kCy, kGridFill, kRingFill and kRingCasing. The last two are the expected road fill and casing colours (0xFFC65C and 0xD69A2E). The cased-road test passes them to ColourDistance at the centre line and to NearestColourDistance one pixel inside the top and bottom edges. Bare names like kRingFill and kRingCasing look like they could mean a paint or layer setting. They could also collide with renderer-side identifiers of the same name if a header brings one in; whether that happens still needs a look. I add a "Colour" suffix to both, because the suffix says what the value is right where it is used.

I leave kGridFill alone. The same reasoning could apply to it, but renaming it is not needed here and would widen the edit. The hex values and the thresholds (12 at the centre, 24 at the edges with radius 1, and a road height of at least 8) stay exactly as they are. The renamed constants must be updated at all three call sites, and I should search the file for any other uses. Because this is a pure rename, no new test is needed. The existing assertions should pass unchanged, which shows nothing in the behaviour shifted.